When reduced motion is switched on, the distraction goal's screen fade still plays the animation that turns the mirror sign round as the scene flips. Players who asked for less motion should get a plain fade instead. It should last as long, with the flip still hidden behind it, so the pacing of play stays the same.

Today DistractionGoalRenderer always passes FADE_IN_FILE and FADE_OUT_FILE to showFade. The in-fade's sign uses a negative scale, which turns it over. Nothing in the renderer checks context().reducedMotion, so every player sees the turning sign. Rather than adding code that strips the rotation at runtime, I'll author a second pair of animation files beside the existing ones. They have the same duration, keep the veil, and leave the sign standing still. fadeIn and fadeOut then choose a file by reducedMotion. The "if showFade fails, flip or afterFadeOut at once" path stays as it is for both choices.

The new file paths also need to go into the animation table so they get loaded, and the content generator has to write them. A test should check three things. With reducedMotion on, the fade's source path is the calm file. No element in it ever has scaleX or scaleY below zero. And the flip lands at about the same time as without the setting, within a frame or two.